The terrain is a single process-wide global that every tool shares: the ride bench, the headless ride tool, the test fixtures and the renderer tools. Nothing ties a height field to the track it belongs to, and nothing lets a program hold more than one. The game's terrain should live with the loaded track, and standalone tools should own their own terrain. That keeps ownership explicit and lets tests and tools run independent worlds without stepping on shared state. The ride bench has to keep building and behaving as it does now.

The bench loads its track into the shared `g_terrain`. It reads `world_size` from it to place riders around the middle of the world and hands it to `sim_set_terrain` for every `Sim` it creates in `run`. It also passes it to `objects_load` and frees it with `terrain_free` at the end of `main`. Its objects already live in a file-local `g_bench_objects` inside the anonymous namespace. The global terrain is going away: the header drops `extern Terrain g_terrain`, the definition is deleted, and the game's copy moves into the track struct. So every use here has to point at storage the bench owns.

The natural fit is a file-local `g_bench_terrain` next to `g_bench_objects`. `start_position` and `run` are free functions that read the terrain without receiving it as a parameter. A file-scope object lets them keep their signatures. Making it a local in `main`, the way the ride tool does, would mean threading a pointer through `run` and `start_position`. That is a wider edit for no benefit in a single-purpose benchmark. Reaching into the game's track global would also be wrong, since the bench should not depend on game state.

The lifecycle stays the same. It loads once, sets the terrain on each fresh sim per count, and frees after `objects_clear` and `model_collect`. The load-failure path still returns 1 before anything else touches the terrain. The other callers change alongside this one: the ride tool takes a local `Terrain`, the fixtures get a `terrain` member, and the render tools use `g_track.terrain`. I still need to check that nothing else refers to `g_terrain`. For testing, the build itself confirms nothing still links against the removed symbol. A bench run should give the same world size and start layout as before.